The test helper that runs the program can only start it with no standard input, from the test's own working directory, and with the test's environment. New tests need more control over how it is started. They need to feed it a file on standard input, run it from another directory, and set or unset environment variables. Without this, stdin input, installed-location lookup and display-free runs can't be tested.

Today RunCommand quotes the program and its arguments into a shell command. It sends stderr to a temporary file, adds a fixed "</dev/null", and reads stdout through popen. It cannot change the working directory, the environment or the input. Tests now need all three. One checks that Qt's warnings stay off stderr when DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM are unset. Another runs a copied binary from a different directory. Reading a CSV table from "-" needs real input.

I'll pass a small setup struct as a defaulted third parameter, so existing callers don't change. Its input defaults to "/dev/null", and an empty directory means no change of directory. Environment entries are "NAME=value" to set and "-NAME" to unset. These map directly onto "env" and "env -u" in front of the program, with "cd DIR &&" ahead of everything. Every piece goes through Quote. The header comment must now say "no standard input unless told".